Writing a file so that a crash leaves either the old bytes or the new ones, and never a torn file, currently lives as a detail helper inside the calibration-file code. Its header comment says callers must resolve symbolic links themselves first. Both the calibration writer and the landmark saver repeat the same realpath dance before calling it, and the landmark code has to include the calibration header just to reach it. I want whole-file replacement to be an ordinary platform file operation that follows symbolic links on its own. Any writer should then be able to use it without copying the link handling.

In the calibration file module, detail::ReplaceFileContents does the work today. It stats the target to learn its mode and opens a fresh temporary file beside it with O_EXCL. The name is the path plus ".tmp", the pid and an attempt number, and it gives up after attempt 99. Where the old file existed it copies the permission bits over on a best-effort basis. It then writes the bytes, retrying on EINTR, and calls fsync and close before renaming over the target. On any error it unlinks the temporary file and throws EInOutError. It never resolves a symbolic link, because renaming over a link would replace the link itself. So WriteRawCalDataIntoXMLFile and TGeoMap::SaveLandmarks each call realpath, free the result, and fall back to the given name when the path does not exist yet.

The need is not a wrong result. The duplication is the problem, and so is a general file primitive sitting in a calibration-specific namespace behind a caveat every caller must remember. I move it into the platform files unit next to RenameFile and DeleteFile, under the same name, and export it through the header with CARTARIS_API. The realpath fallback becomes its own exported function, ResolvedFilePath. The replacement function calls ResolvedFilePath internally, so callers may pass a link. I keep the exported resolver anyway because the calibration writer needs the resolved path for other work. It checks FileExists on that path and reads the old contents from it before splicing in the new geomap section. Resolving once more inside ReplaceFileContents is harmless, since realpath of an already resolved path returns it unchanged. The "cannot write" error still quotes the caller's Path and not the resolved one, so users see the name they gave.

In this file, the POSIX headers, cerrno and cstdlib can go. The namespace detail block here loses its only function and can be left empty or removed later. The three call sites switch to the unqualified ReplaceFileContents, which resolves through namespace cartaris, and the local realpath block becomes a single call to ResolvedFilePath. In the calibration header, the detail declaration and its comment about resolving links first must go. The landmark source stops including the calibration header and includes the platform files header instead, and its own realpath block collapses into a direct call with FileName. The platform files source needs cstdlib for free and string_view. I should check whether anything else still names detail::ReplaceFileContents, such as tests or fuzz harnesses.

There are edge cases to keep. A path that does not exist yet must still come back from ResolvedFilePath unchanged, so a first write creates the file. A dangling link makes realpath fail too, so it falls back to the link path, and the rename would then replace the link. That matches what the callers did before. Permissions carry over only when the target already existed.

A test should write through a symbolic link and confirm that the link survives while its target holds the new bytes. It should confirm that an existing file keeps its mode, and that a write into a missing directory throws EInOutError without leaving a .tmp file behind. A calibration file reached through a link should also be updated in place, with its other sections intact.